Reloading a live list of thousands of stock moves is slower than it should be. Each reload copies the whole fetched answer, row by row, before the list can show it. The view should take over the answer it fetched, without copying it, so that quiet reloads on large lists stay cheap.

Today `AsyncViewBase::apply` receives the fetched answer as a `const std::any&`. The typed view then does `std::any_cast<const T&>` and assigns that into `m_data`. So every reload deep-copies the whole answer: for a list, that is every JSON row. The answer belongs to the view once the fetch has finished, and nothing else reads it afterwards, so the copy is pure waste.

My plan is to change the virtual to take `std::any&`. The typed apply can then do `std::move(std::any_cast<T&>(data))` into `m_data`, and I'll add a comment saying the answer is moved in, never copied. A copy-on-write wrapper around the data would add indirection everywhere for no benefit. The caller of `apply` probably needs a look to be sure it passes a non-const lvalue it won't touch afterwards. Any other overrides of `apply` must change their signature too.

Downstream, the live list can point at the view's own answer instead of keeping its own copy of the rows. It only needs to pick records into a separate array when the answer is not a plain list of records. A test should reload a large list and check that the rows under the scroll position are the new answer's rows, that the scroll position is kept, and that non-record elements are left out.